When the verifier's -R argument names a file holding a compiled requirement set rather than a single compiled requirement, the file is not recognised as compiled. It is handed to the requirement text compiler as if it were text, which produces a confusing failure. Text that compiles to a set, rather than to one requirement, is also passed through to verification. The test requirement must be exactly one requirement. A set given either way should be rejected up front with a plain message: "it is a requirement set, not one requirement".

Today testRequirement handles the -R argument in three ways. Text after "=" goes straight to codesig::compileRequirement. A file is read with readSmallFile, capped at codesig::maxRequirementTextBytes, and counts as compiled only when its first four bytes are exactly fa de 0c 00. Anything else is compiled as text. A compiled requirement set has a different magic, so it falls into the text path and the user gets a parse error about binary junk. Nothing checks what compileRequirement returns either. If the text describes a set, that set probably reaches the check of each slice's requirements as though it were a single requirement.

My plan is to read the magic once with a small helper built on ByteReader's u32be(0). It gives an optional, so a buffer shorter than four bytes compares unequal to any magic, with no hand-written size test. A file is taken as compiled if its magic is codesig::CSMAGIC_REQUIREMENT or CSMAGIC_REQUIREMENTS. Otherwise it is compiled as text, as before. All three paths then feed one result, which goes through a single check: if it succeeded and its magic is not CSMAGIC_REQUIREMENT, it becomes a malformed Error saying it is a requirement set, not one requirement. Accepting the set magic on the file path only so it can be refused may look odd. It is deliberate, because the user then sees the real reason instead of a text-parse error. Wrapping the three paths in a lambda keeps one exit point for the check, rather than repeating it after each return.

In verifyItem I also add a guard at the call site. A successful result that is shorter than four bytes, or whose fourth byte is not zero, is turned into the same error. This mostly overlaps the magic check inside testRequirement. It is cheap, and it keeps verifyItem from trusting the helper blindly. The existing error reporting then prints it under "varko-codesign: test requirement:". The verdict for reqFailed stays as it is.

Tests should cover four cases: a compiled single requirement file passes; a compiled requirement set file fails with the new message, not a compile error; text that compiles to a set fails the same way; and a file shorter than four bytes still goes down the text path.